The escape switches in AppendQuoted and ReadQuoted put each case label, its action and the break all on one line. The rest of the file puts each statement on its own line. This mismatch makes the switches harder to scan. It also means an automatic formatter pass would rewrite them and leave noise in later changes. Please bring both switches in line with the usual layout without changing any behavior.

AppendQuoted escapes backslash, double quote, newline, carriage return and tab as two-character sequences. For other control bytes it emits "\x" plus hex. ReadQuoted reverses this: it maps the escape letters back to bytes, decodes "\x" from two hex digits, and returns false for any unknown escape. Both switches use the one-line form "case X: stmt; break;". The x case in ReadQuoted and the default in AppendQuoted already use the multi-line form, so each switch mixes two styles. This is probably why formatter output disagrees with the checked-in file. The fix is purely layout: each case label goes on its own line, with its statement and break indented beneath it, and ReadQuoted's "default: return false;" gets the same split. I am not changing the character mappings, the order of cases, or the false return for unknown escapes.

I considered folding the cases into a lookup table. I am not doing that, because it would change structure in what should be a formatting-only edit. A table would also tangle with the \x path and the IsControl fallback. Since behavior stays the same, no new test is needed. The existing round-trip coverage should still pass: backslash, quote, \n, \r, \t, control bytes as \x, a truncated \x, and an unknown escape rejected. I should run the formatter over the whole file to confirm it produces no further diffs.